During a row transition, only the data grid reports which rectangles it moves: its header, scroll bars and rows. A flow layout reports nothing, so its moved children and scroll bars are left out of the transition snapshot. Flow layouts should report their shown children and scroll bars as well.

Today the base `CollectSnapshotItems` on the layout does nothing, and its comment says only the grid supplies snapshot rectangles. It carries a FIXME that the flow layout will append its children and scroll bars once its operations know their box. That box information now seems to be available to the flow layout's operations, so I can override `CollectSnapshotItems` there. The override should append the children that are actually shown, not every child, plus the scroll bars, and I update the base comment to describe both layouts. I keep the base method a no-op rather than moving a generic child walk into it. A grid never places its rows that are off the page, which is why `RefreshesMovedChildren` exists, so a generic walk would pick up stale rectangles.

A related FIXME about the HTML box getting a class of its own goes away in the kind table, since dhtml is now registered by the widgets. That is a separate cleanup that lands alongside this one. For edge cases, a hidden child or an absent scroll bar must add no item, and an empty flow should add nothing. A test should check that a flow layout's snapshot list holds exactly its visible children and scroll bars. It should also check that the grid's items are unchanged.